The update check currently reads and writes its state and the package file name through references into program-wide variables. Other code reads those variables to learn the update window's state. The check should own both values itself. Anything that needs to know the state should still be told when it changes.

Today UpdateCheck takes `int& updateState` and `std::string& updateFileName` in its constructor and stores them as references. Every write in `reset()` and `toState()` goes straight into ProgramState's UpdateState and UpdateFileName. The header comment says the transfer events read those values. UpdateController also keeps its own `const int& m_updateState` alias so it can decide the button's default. This couples the check to a global record, and nothing is told when the state moves. My plan is to make `m_state` (starting at 0) and `m_fileName` plain members, with `state()` and `fileName()` getters. I'll also add a pure `stateChanged(int)` to Screen, and the check calls it whenever it assigns the state.

I prefer notifying through Screen over having outsiders poll a getter. The transfers need to react when the state leaves 0. Screen is already the check's only channel to the window. UpdateController implements `stateChanged` by emitting a Qt signal, `updateStateChanged`, and reads `m_check.state()` in `setCaption` instead of the alias. Because `toState` sets the state before `setCaption`, the default button is still judged on the new state. In the tests, RecordingScreen records the last notified state, and Updater binds `state` to that and `fileName` to `check.fileName()`. Tests should pin down that `reset()` reports 0. They should also check that each transition reports its new value before the caption changes, and that `fileName()` holds the last successful check's package. Whoever wires the signal to the transfers still needs a look.